Events from the shell reach the page in one call, with the whole payload as a single string argument. When a payload runs to megabytes, that one call is very large. Large payloads should reach the page in pieces, yet the page's deliverer must still get each payload whole and byte for byte. Events must stay in the order they were emitted. A page that has replaced an earlier document must never receive a fragment of an event begun for that earlier document.

Today deliver_events copies the whole payload into one g_malloc'd buffer and checks it as UTF-8. It passes the buffer as the `payload` argument of webkit_web_view_call_async_javascript_function, running event_delivery_body, which hands `name` and `payload` straight to window.__fenmarloDeliver. For a multi-megabyte payload this is one huge call. I want to split the payload into parts, each carrying `delivery` (the event's number in this launch), `index`, `last` and `part`. The page gathers the parts and calls the deliverer only with the last one. Because each part becomes its own GVariant string, a cut probably must not fall inside a multi-byte UTF-8 character.

The gathering belongs in the bridge script's closure, exposed as a non-writable window.__fenmarloEventPart. A new document gets a fresh gatherer, so any part that is not index 0 and does not follow the one before resets what was gathered and yields null. The body delivers only a non-null result. The shell side needs a sending state, a delivery counter and EventHub::current, so it can stop sending once the page is replaced. Tests should pin a 1.5 MB payload with two-, three- and four-byte characters arriving whole and in order alongside small and empty payloads. They should also show that out-of-order or foreign parts give null.